The read of Android WhatsApp message stores is being reworked for speed, but the realistic store it is measured on can only be built inside the benchmark program. The read's tests therefore cannot run on a store shaped like real use, with plain text messages arriving in bursts across many one-to-one chats. I want that same store, deterministic for the same message and chat counts, available to the tests too. Then a small copy can confirm the reworked read still produces every message correctly, including on stores big enough to be split into several parts.

Today the benchmark has its own store writer in an anonymous namespace. It opens a SQLite file with synchronous writes and the journal turned off, creates the tables from `storeSchema()` in the test support code, and inserts one jid and one chat per chat index. It then inserts the messages. A `std::mt19937` seeded with 42 picks a chat for each burst. `random() % 20` sets how many more messages follow in that chat, so a burst runs from one to twenty messages. Time starts at 1600000000000, moves up to 600000 ms between bursts, and moves 30000 plus up to 90000 ms per message. Each text is built from a fixed word list until it reaches 170 characters. Every third message is from me with status 13.

Because this writer is private to the benchmark, nothing else can build that store. The reader is about to be split into a scanning thread that hands batches to a reading thread, and the table may be cut into ranges of row ids. I want tests that run the read over such a store and check nothing is lost or reordered. The simplest honest fixture is the benchmark's own generator at a smaller count. A fresh small generator would drift from what the benchmark measures, and the bursty chat pattern matters: it decides how rows of one chat interleave across batches and parts.

So I move the function into the test support file as it is and declare it in the header next to `storeSchema()`. The fixed seed stays, so the same counts give the same store, which the benchmark's new dump comparison between two builds of the reader also relies on. The support file needs `<random>` and `<string>` for the generator and the text buffer. The benchmark drops its own copy and its `<random>` include, and calls the shared function instead. I am not changing the output at all: same statements, same bindings, same draws in the same order, so existing benchmark figures stay comparable.

Some edge cases stay the caller's responsibility. A chat count of zero would divide by zero in `random() % unsigned(chats)`, so callers must pass at least one chat. A message count of zero just writes the chats. The function returns false only when the open fails; failed prepares, steps or execs are ignored. That is acceptable for a fixture whose callers then read the result, but a test should not take a true return as proof the rows exist. Row ids are bound as int, which is fine at the benchmark's million. The message key is a 32-bit draw times 2654435761, which fits in a `quint64`, then printed as upper-case hex.

The header comment should say what the store is: plain text messages in one-to-one chats, written in bursts, the same for the same counts. It should also say it serves both the benchmark and the read's tests, so nobody later tunes it for one and breaks the other.

A test built on it should write a store of a few thousand messages over a modest number of chats. That is enough to go past 1000 rows, where the reworked read may cut the table into parts. It should then check that the read returns every message exactly once, in row order within each chat, with the right chat, direction, timestamps and text. Running the same check on a store below one part's size would cover the single-range path too.